Storing an invoice should write the register and the stock together: either the invoice, its items, the stock's invoicing movements and the recalculated totals all land, or none do. Today the two files can drift apart if one write fails. A failed store should also tell the user that the invoice was not stored.

Separately, when an invoice's page is issued from the program, the register's list of invoices should show the invoice's new issue state. A cancelled or paid invoice must keep the state it already has.

Today store() takes a StoreContext that carries a movements object and a today date. The stock is written through that object's own begin, write, commit and rollback. That is a separate transaction on a separate file, so a failure after one side commits can leave the register and the stock out of step. The plan is to attach the stock's file to the register's connection with the new Attachment. A single BEGIN IMMEDIATE Transaction then covers both files and SQLite commits them atomically. That requires rollback journals rather than WAL, and the attachment has to happen before the transaction begins. Once that is in place, the today field in the context probably has no remaining use. I drop it, along with the line in uloz_DB that set it. The header comment on store() is updated to say the store spans the register and the stock's file, and that the DatabaseError says the invoice was not stored. Tests replace the fake movements with a real stock file and check the Tovar rows that land there.

I also add setIssueState for when an invoice page leaves the program. It must not touch cancelled or paid invoices, meaning state 2 or higher, with a null state treated as 0. It reports whether a row actually changed, so the caller can skip a pointless list reload. Tests should pin down both rules: cancelled and paid invoices stay as they are, and setting the state an invoice already has returns false.